An import copies the card's photos into one archive, the Zielpfad, and can then empty the card. People want a second archive, a backup folder called the Sicherungspfad, ideally on another disk, so every photo lands in two places before the card is wiped. It matters because a card emptied after a single copy leaves one failing disk between the user and lost photos. The backup should hold the same files, names and timestamps as the first archive. A bad or full backup folder should stop the import with a clear reason, and the card should keep every photo.

Today the test setup names the photos and then calls checkImport with the list, the row count and the selection. The check only ever looks at the one target root. The run copies each photo into the Zielpfad through SafeCopy's temporary files, reports progress, and deletes from the card when QuelleLoeschen is set. There is no notion of a second destination, so the backup has to be made afterwards by hand or by another tool. By then the card may already be empty.

The simplest-looking option is to mirror the first archive into the Sicherungspfad once the import ends. I'd rather copy each photo from the card into both archives during the run. Each copy is then checked against the source, and deletion waits until both copies are flushed. The run test should pin this down. At the first "Bilder werden gelöscht" progress step, both archives must already hold the full expected tree. At the end, both must match the card byte for byte. The copy in the second archive must keep the card's mtime down to the nanosecond.

The check step needs the second root as well. A name already taken in the backup would leave that photo in only one archive, so it has to block the import just as a clash in the first one does. That is why checkImport will take both roots, and why the setup now passes the Zielpfad together with the Sicherungspfad. An empty second root has to mean "no backup", and then files there must not matter.

The backup folder must be refused before any folder is created or any photo copied. Refusal cases: the folder is missing (an unplugged disk), it is the target root written differently (a trailing "/./"), it lies inside the target root reached through a symlink, or its disk is read-only. The comparisons therefore have to use canonical paths, not the text as typed. Each refusal has its own German message that names the path. The test should check the exact message, that no import folder exists, that the photo is still on the card, that nothing was copied, and that the run stops with ImportFailed. The read-only case needs a small mounted disk, so it is skipped where mounting isn't allowed.

Space is the other risk. A backup disk too small from the start should be caught by the upfront room check, with a message that says nothing was copied. A disk that another program fills during the run has to fail at the copy that no longer fits. The error must name the second target and say the disk is full. It must also report what this import already placed in both folders, so the user knows which files are theirs. In both cases the card stays untouched and the first archive holds only whole, verified copies. Neither archive may keep a temporary file. The room check also has to work per disk: when both archives share one filesystem, the photos count twice. The message then names both paths, and nothing may be written.

Beyond the run and check logic, the import input probably gains the Sicherungspfad field. The messages need wording for the missing, same-folder, nested, read-only and no-room cases. The helpers that list temporary files must look in both roots. For the test file itself, I'll add a fixture that points the backup at its own temporary folder, a helper that fills a disk, and the four tests described above.